The sources are not in the shape the project's formatter produces. Files across the builder code, its public header and its tests (the mesh builder, the skeleton builder and their tests) have hand-wrapped lines, joined short function bodies, ragged comment alignment and continuation indents the formatter would change. Any real edit then drags in unrelated whitespace churn. I want the affected files brought to the formatter's output with no change in behaviour. In the skeleton builder test, the helper struct that describes one input bone should also get a name that reads as builder input.

Today the skeleton builder test declares a small struct holding Parent, Offset and LODError. Build feeds a vector of these into KelvoBeginSkeleton and KelvoAddBoneWithInverse. OrdersParentsFirstAndByLODError uses the same struct in its case table, and so does the random-hierarchy test. The layout is hand-made. Some expected-value vectors for a case share a line and others wrap wherever they happened to. An ExpectLogged call and an EXPECT_EQ are broken at points the formatter would not pick. The trailing comments on the struct fields are padded unevenly. There is also a stray double blank line before Build.

The cause is that these files were written or edited without running the formatter. The other files touched with this one show the same pattern: manually wrapped signatures like SelectHeaviest and PlanTopology that fit on one line, misindented continuations in PlanVertexData, one-line bodies for CheckedResultSize, FreeBuilder and the mesh_result constructor, and over-padded comments in the kelvo_skeleton_builder struct. So this is a formatting pass across the affected files, not a fix for one place. I accept whatever the formatter emits, including odd spots like the `} * Sides;` spelling on the nested struct pointer. Hand-tuning around them would just make the next run undo it. The alternative of reflowing by eye only where it looks wrong would leave the files one run away from churn again.

In the case table, once a brace list spills past one line the formatter puts each remaining member (bones, remapping, parents, errors, LOD type) on its own line. Short cases like "child then root" and "an explicit error" still fit and stay on one line. I leave that mixed look as it is, because it is what the formatter produces and it keeps the long cases easy to read column by column.

While I'm in the test I rename the struct to bone_input. The old name bone_spec suggests a specification, but the struct is only the raw input handed to the builder. The new name says that more directly. The struct is local to the test file, so the rename touches only its declaration, Build's signature, the range-for in Build, the Bones member of the case struct, and the vector in the random-hierarchy test. Nothing outside the file should refer to it, though a quick search for the old name is cheap and worth doing before I finish.

The edge to watch is that nothing semantic moves. Every case's values must stay identical: remappings, parents, error expectations like 2.5f and 0.5f, and LOD types 1 and 2. The logged message text "AddBone called after all allotted bones were already used" must keep the exact same characters now that it joins its call onto one line. In the random test, the ternary comparing against Remapping of the parent must keep its meaning even though it moves to a continuation line. In the other files the same applies to the SelectHeaviest loop conditions and the InvertComposite expression: only their line breaks change.

No new test is needed. The existing suites are the check. OrdersParentsFirstAndByLODError, RefusesIndicesOutsideTheAllottedBones, RandomHierarchiesKeepTheSkeletonInvariants and the mesh builder tests should all pass exactly as before. Running the formatter again over the touched files should then produce no further changes.